Today the file-kind check can only be given an ANSI path. A file, folder or program directory whose name lies outside the ANSI code page therefore cannot be classified by what the file system really calls it. Such paths come up when TaskRoll runs from a Cyrillic-named folder or opens a file by a Unicode name the code page cannot hold. The check should accept a wide path as well and give the same answers as it does for an ANSI one: missing, on disk, or not on disk.

CheckFileKind(const char*, FileHandle*) resets the caller's handle first. It then opens the path with CreateFileA, asking for no access rights, sharing everything, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that open fails, it takes GetLastError, uses _access to decide whether the path is missing, and treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a file on disk all the same. If the open succeeds, it checks the type of the open handle and either reports FILE_NOT_ON_DISK or hands the handle over and reports FILE_ON_DISK. Everything about it is ANSI, so a path the code page cannot express never gets here as itself. Elsewhere the pinned file now keeps a wide path, and where the ANSI form is empty, the wide one is what must be checked.

I don't want two copies of this logic drifting apart, and I don't want the wide path converted to ANSI, which would lose exactly the names in question. So the body becomes a template over the character type. Only two calls differ: the open and the existence test. I give each of them a pair of overloads, OpenWithoutAccess (CreateFileA/CreateFileW) and Exists (_access/_waccess), and overload resolution picks the right one. The template and these helpers go in an anonymous namespace. The public char and wchar_t overloads of CheckFileKind are thin wrappers, so existing callers and the one-argument overload keep working unchanged. The header still needs the new wide declaration.

The error paths have to behave the same in both forms. The error code must be read before the existence test, and that test must still run only when the open fails. Tests should check that a wide path outside the code page gives FILE_ON_DISK along with an open handle, and that a missing wide path gives FILE_MISSING. The end-to-end test for a folder outside the code page should cover the rest.